Both kinds of text box, the single-line field and the long multi-line editor, each carry their own copy of the rules for pasting the desktop's selection instead of the clipboard. Those rules are Ctrl+Shift+Insert and a middle click released inside the widget. The two copies can drift apart. I want one shared definition of when a paste takes the selection, so both boxes behave identically on desktops that have a selection, such as X11.

Today LongTextEdit's paste key binding works out the source inline. It takes the selection when the key is Insert, the modifiers are exactly Control plus Shift, and the clipboard supports a selection. Otherwise it takes the clipboard. FieldEdit::keyPressEvent repeats that same check word for word. The middle-click path is duplicated in the same way. mouseReleaseEvent in both classes tests for the middle button, selection support and whether the release point lies inside rect(), and only then calls pasteFrom(QClipboard::Selection). I will move both checks into the shared ui helpers, next to isKeypadDecimalKey. pasteSource takes the key event and returns a QClipboard::Mode. pastesSelection takes the mouse event and the widget and answers whether a middle click inside that widget should paste the selection.

Returning a mode fits the key path, because every paste key pastes something. The mouse path only needs a yes or no. The read-only check stays in each caller, since each class asks it differently; FieldEdit uses QLineEdit::isReadOnly. FieldEdit still wraps the call in its own outer middle-button test, which is redundant but harmless. The shared header needs QClipboard included and a forward declaration of QMouseEvent, and the source file needs QMouseEvent. The now-unused insertOffered declaration in LongTextEdit's header also goes. Tests should check several things. Ctrl+Shift+Insert gives Selection only where a selection exists. Plain Ctrl+V and Shift+Insert give Clipboard. A middle release outside the widget pastes nothing. A read-only box never pastes.